The database layer reports success and failure as plain integers, so the tests compare results against bare 0, against SQLite step codes like 100, or against int casts of DuplicateKey. Which duplicate key was hit is read from a separate error() call rather than from the result itself. Tests should compare against named outcomes, so a failing comparison reads clearly and the checks stay right if the codes change.

Today exec, get, add, next and commit on the store and tables return an int. Tests write QCOMPARE(..., 0) for success and QCOMPARE(..., int(DuplicateKey)) for a clash. The duplicate-key index is fetched through i.error().duplicateKey, which depends on table state left behind by the last call. The count helper checks step() == 100, which is SQLite's raw row code. The store layer is moving to a typed result. It compares directly with NoError or DuplicateKey and carries the offending key index as duplicateKey(), and the statement gives a row() predicate. So in this catalogue test file I replace each 0 with NoError. That covers the fixture inserts into pauxpro, the Produto get, and the order and zevcfg inserts in the flex-balance test. I also rewrap one long line.

Keeping int returns and naming a constant zero would not tie the duplicate-key detail to the call that produced it, so I'd rather adopt the result type everywhere. The same rewrite has to go through the customer-form, key and rebuild tests. Where a test checks a duplicate, it should hold the result in a local, compare it to DuplicateKey, then index def().keys with dup.duplicateKey(). That pins down that the key is carried by the result. Loops over next() should stop on anything other than NoError, as they did on non-zero before. Probably other callers outside the tests still compare with ints and need a look.